The trace session currently builds its own status-bar strings ("Trace Count: …", "Displayed Samples: … to …") along with the querying/resolving text and the grid row count. That mixes presentation wording into the tracing logic. The session should expose only plain state, such as samples taken, the sample window and pending queries. Turning that state into label text and row counts should happen in a separate presentation layer that the main form listens to. This keeps the session testable on numbers alone and lets wording change without touching tracing code.

Right now TraceSession owns traceCountPanelText(), displayedSamplesPanelText() and the signals that push formatted strings (statusPanelsChanged, queryingTextChanged, rowCountChanged) to TformMain. The session test for the sample window checks those strings. Each WindowCase carries a `displayed` string, and the test compares traceCountPanelText() against "Trace Count: %1". So a test about window arithmetic also pins down label wording. That is the coupling I want to break.

I'm adding a small view model that holds a const reference to the session. It listens to startingChanged, pendingChanged, windowChanged, samplesTakenChanged and shownHopsChanged, and derives the texts itself. The displayed-samples text is still empty when SamplesTaken is 0. Otherwise it is FirstSample + 1 to LastSample + 1. The view model emits its texts only when the strings really differ, but emits the row count every time. Resolving takes priority over querying, which is fine because a start's lookups never overlap with workers being out. Row count is shown hops plus one. The form's max(rows, 2) clamp stays in the form. I could have kept the formatting helpers on the session and just moved the connects, but then the session would still know the wording, which defeats the purpose.

In the form, connectSession creates the view model after the session exists and routes StatusPanel0, StatusPanel1/2 and the grid row count through it. The destructor resets the view model before the session, because the view model holds a reference to the session. The session's other signals, busy animation, tracing, refresh and legend, stay connected directly. The session still has to provide isStarting(), pendingQueries(), state() and the new change signals. That needs a look on the session side.

For this test, I drop the `displayed` field and stop asserting the panel strings. Instead I check state().SamplesTaken against c.rounds, next to the existing FirstSample, LastSample and panelVisible checks. The cases keep their window expectations. That includes "no rounds yet" with last -1 and the negative count, where first is 28 and last is 24, so the odd empty window stays pinned. The string formatting, including the 1-based offsets and the empty text at zero rounds, should get its own view-model test.